Saving a whole configuration file to a plan path should be possible. Today the plan writer only takes a single site and cabinet, so each caller has to choose them itself. A save should write the first configuration with its first cabinet. If nothing can be written, it should fail with a clear message and leave no file on disk.

The plan writer header has two entry points. BuildXMLPlan fills the node file from one site and cabinet. WriteXMLPlan does the same and then saves, returning a bool, with GetLastError holding the reason on failure. Neither one accepts a CSiteConfigFile. A save to a plan path therefore has to pick the first site and cabinet itself, and handle the empty case itself. I'll add an overload that takes the configuration file and returns a CSaveResult. That keeps the existing pair unchanged and gives the save path the result type it probably already uses. The header then needs SiteConfigFile.h.

There are two edge cases. One is a configuration file with no sites. The other is a first site that has no cabinets. Both should return failure with a message naming the file path, before anything is built or saved. A failed save should pass on GetLastError's message. The test should check that an empty configuration fails and creates no file. It should also check that with two sites only the first is written, so "Second" never appears in the output.